When the program ends while a message box is waiting, for example on a quit or a session end, the box currently reports whatever its dialog loop returned. That value can be read as a Yes or OK nobody gave. An unanswered box should instead answer as its close box would.

Today ShowBox runs the box through RunModalDialog, re-enables the windows it disabled, and then returns the default button only when the result is negative. Every other result is cast and handed back as the answer. When a quit ends the modal loop, the result probably is not any button the box offers, yet the caller reads it as an answer. The caller could then treat a question as accepted, or act on the value in ways that break once the window is gone. I could map the quit case to the default button, as a negative result already is. That is wrong for questions, though, because the default may be Yes.

So I check the result against MessageBoxButtons(type) and fall back to CloseAnswer(type) when it does not match. That gives No for MB_YESNO, Cancel for MB_OKCANCEL and MB_YESNOCANCEL, and OK for MB_OK. A test should post a quit under each type and check that answer. It should also check that WM_QUIT is still in the queue for the outer loop, that no box window is left, and that the main window is enabled again.